Two layouts that real dBase writers produce are handled wrongly today. A table whose 64-byte header holds its single field descriptor with no 0x0D after it is refused for a bad header size. A table cut short without the file being shortened has its header count end at a 0x1A end mark with stale bytes after it. Such a table is probably reported as having a wrong record count, and repairing it would bring the stale records back. Both should open and read as they stand, with nothing flagged or rewritten. The user should still be able to see that the layout is unusual.

Today the record count is checked against derived_record_count. That takes the file size minus the header size, drops the end mark when records are one byte long, and divides by the record size. When a writer cuts a table by rewriting the count and the end mark but leaves the file long, that arithmetic gives more records than the header states. The count is then probably treated as an error, and a header repair would write the larger number. The stale tail would come back as records.

I want one routine, read_record_count(fd, header_size, record_size, stated), declared beside refresh_record_count so the open path and other callers share it. It counts the whole records the file holds, leaving out a cut last record and the end mark. It lets the stated count stand when it ends exactly at a 0x1A, whatever follows. It returns the count, whether the header agrees, and whether bytes followed the mark. The table also needs an odd_layout field holding OddLayout bits. These say what was unusual without putting anything in header_errors or kRepairableErrors, so the user is told and nothing is offered for repair.

The unterminated header is taken for a table only when nothing says otherwise. The descriptor must read soundly, the byte after it must not be 0x0D, the type must be known, the record size must match, and whole records must follow. Headers under 64 bytes that hold fields stay refused for their size. One side effect: a header count of 0 sitting at an end mark now stands, so a test that grows a file by truncation has to write a real count first. Tests should pin down the no-terminator open, a count standing at an end mark with bytes after it, and a count that misses the mark still being flagged.